Money amounts in lists and long pages show slowly. Every cell is formatted through the general currency formatter, which does a full locale-aware double formatting for each amount on every paint. I want a faster way to turn whole cents into display text. It must give exactly the same text as today in every locale Qt knows, so that nothing the user sees changes.

Today MoneyDisplayText and FormatMoney take the cents they already hold, divide by 100, and pass the double to FormatCurrency. FormatCurrency builds the positive and negative locale currency strings each time, and for a bracketed negative form it swaps the brackets for the locale's minus sign. Views call this for every money cell on every paint. My plan is a FormatCurrencyCents(qint64) that keeps a thread_local TCurrencyForm and rebuilds it only when DisplayLocale() changes (checked with isFor). It writes the text directly from the cents when the form reports understood(). Everything else falls back to FormatCurrency(cents / 100.0): negative cents, amounts above TCurrencyForm::kLargestCents, and locales with grouping or digits the form does not handle. That fallback, rather than trying to teach the fast path every locale, is what keeps the output identical. Then I point MoneyDisplayText and FormatMoney at the new function.

The test should pin down exact equality with FormatCurrency across all of QLocale::matchingLocales, checking that there are more than 100 of them. It should also put the locale name in each comparison so a failure says where. The amounts should cover zero, single digits, grouping boundaries such as 99999 and 100000, large values, 2^50 and 2^50+1 where double precision starts to matter, and negatives that must take the fallback. Separately, the test should confirm that the fast path is really used for en_US, de_DE and fr_CH, so the speedup isn't quietly skipped for common locales.